The simulated HID test doubles (the simulated bus, the simulated adapter, the emulated hidraw node and their settings and report types) currently sit inside the production `platform` namespace, as `platform::sim`. This blurs the boundary between shipped platform code and test-only machinery. They should live in their own top-level `sim` namespace, and every test that uses them should keep working.

Right now `SimulatedAdapter` is declared inside `platform::sim`. That lets it name `HIDPlatformDevice`, `HIDProperty` and `Data` without qualification, because they resolve from the enclosing `platform` namespace. The same holds for `SimulatedBus` (`HIDManager`, `Data`) and `EmulatedHidrawNode` (`Data`). The simulation is test support, not platform code, so nesting it there is misleading. It also lets platform lookup leak into the test doubles unnoticed. I'll rename the namespace to plain `sim`. An alias or a using-directive would be an alternative, but it would keep the confusing nesting.

Once the namespace moves, those implicit lookups stop working. In each header I need to qualify the platform types explicitly: the base class `platform::HIDPlatformDevice`, `platform::HIDProperty` on `property()`, `platform::Data` on `receivedImage()`, `deliverReport()` and the hidraw node's write list, and `platform::HIDManager` on `createManager()`. Types that belong to the simulation itself, such as `AdapterSettings`, `ReceivedReport` and `AdapterModel`, stay unqualified. The implementation files probably need the same treatment, and anything that forward-declares these classes still needs a look. The test-side edits are mechanical: the fixture's `bus` and `plug()`, the using-declarations, and each `platform::sim::` spelling become `sim::`. There is no behavior to pin down. The existing suites compiling and passing unchanged is the check.